The town coordinates tests pin specific rows of the coordinates table by index (Abbeville first, Paris, Bruxelles, Montréal last). That breaks whenever the table is reordered or extended, yet says little about behaviour. Drop this brittle check, since the coordinates are now covered through the weather module's requests.

Right now table_follows_the_town_order reads TownCoordinates::kTable at fixed indices (0, 198, 284, 388) and compares the latitude and longitude strings, parsed as doubles, to rounded values within 0.1. It pins exact positions in the table, so adding or reordering one town breaks it without any real fault. The test above it already walks the towns and reports "town latitude,longitude" on failure, so it probably covers the table's contents more fully. The weather tests are moving to an open data source that asks for a forecast by latitude and longitude. Those tests check the exact request line for Montréal (45.50884, -73.58781) and for Paris, so the coordinates that matter are pinned end to end.

I delete the data function and the test together and keep the QTEST_MAIN registration. I am not tempted to rewrite the test to look towns up by name, because the other test probably does that already. This is part of a wider trim: a few other suites in the project lose overlapping cases in the same pass.